The onboarding QR code for the sync guide is tied to libqrencode at link time. A machine without that library cannot run the program at all, just to get one optional picture. The code should be drawn when the library is present. When it is missing, the space should say why there is no code, for sighted users and for screen readers, instead of sitting blank.

Today OnboardingQRCode::moduleImage calls QRcode_encodeData straight from qrencode.h. It copies each module's low bit into a one-pixel-per-module image and frees the code. Because of that direct call the library is a hard dependency. I want it opened at run time and only when a code is first drawn. The encoding then moves behind a QrEncoder that loads a named library file, with QrEncoder::defaultLibrary as the default. The widget's constructor, moduleImage and makeImage each take that library name as a trailing default argument. This keeps existing callers unchanged and lets a test point at a file that does not exist. The widget also keeps QrEncoder's error string, exposed through error(), and uses it for the tooltip and the accessible description.

In paintEvent, a null image with an error gets a short wrapped message on the white square, "No QR code: libqrencode4 is not installed". An empty link still gives a plain blank square with no error. The tests check three rows. A missing library yields a null grid, an error that names the file, an accessible description equal to that error, and some dark pixels from the text. An empty link with the real library stays all white. The guide link still encodes to 29 modules.